Holding Alt while dragging out a segment dimension does nothing to its value text today. Alt should turn the value of an arc-length or parallel dimension the other way from the "TexteHoriz" setting. That choice must survive later redraws and rebuilds of the dimension.

Today the arc-length branch of RedrawDimensionAs calls DrawArcLengthDimension with a hard 0 in its third argument. DrawSegmentDimension does the same for arcs, and for lines it passes 0 as the turned slot of OptionsFor. The drag already records Control into MarksTurned and the left Windows key into ExtensionLinesToggled, so rebuilds repeat those choices. Alt is recorded nowhere, so any turn would also be lost when the dimension is rebuilt. I'll add TextTurned beside the other two flags. It is set from keys.Alt in DragSegmentTool, cleared in ResetClickState, and carried both ways through CarryDefinition and DimensionDefinition.

In this redraw path I pass gDragValues.TextTurned where the 0 stood, so a redrawn arc-length dimension keeps Alt's turn. In DrawSegmentDimension I apply it only when kind is kParallelDimension. On a projected dimension the drag probably took Alt to mean the other orientation, so turning its text as well would be wrong. A test should pin down four things: an arc-length dimension dragged with Alt keeps its turned text after a redraw, a parallel dimension keeps it too, a horizontal or vertical one does not turn, and a new press clears the flag.